When the star identities file has a bad record, the error message pastes the offending field text straight in. A field with control characters or other odd bytes can garble a message meant to fit on one line. The "HIP … appears twice" message doesn't quote the field at all. Every field named in a read error should be quoted and made readable the same way, as the other sky table readers should do.

Right now ParseStarIdentities builds its messages by hand. It wraps f[5] or f[7] in literal quote characters for the constellation abbreviation checks. For the duplicate check it puts f[0] after "HIP " with no quoting. WholeNumberField quotes for the "not a whole number" case but not for the "is outside" range case. ParseConstellationBands uses the same hand-built quoting. Whatever bytes the field holds go into the reason as they are: tabs, escapes, stray quotes. An empty field in the designated case comes out as a bare pair of quotes, which is at least visible. In the duplicate HIP and out-of-range checks nothing marks the field's boundaries. I want one shared way to quote a field, kept in the files area, and probably escaping control characters the way the exchange code escapes names. Then each message names the field once and consistently. I don't want another inline escape copied into each parser.

The same quoting goes into the constellation bands reader and into WholeNumberField's two messages, so that reasons passed up from field parsing match. The text-file reading header has moved under files, so the includes change with it. For the duplicate HIP, quoting f[0] shows the text as written, such as leading zeros, rather than the parsed number, and I think that helps the user find it. Tests should pin down the exact message for:
- a two-letter abbreviation
- a field holding a control character
- a duplicated HIP
- an out-of-range whole number